WindowManager does too much bookkeeping by hand. The modal menu loop and the message box loop each copy the same steps: the locked take from the posted-message queue, and the mapping from mouse button to virtual key with the 0x80 down bit set or cleared. Keyboard state, the posted queue and its quit flag, timers and per-window touch input records are all raw members that the manager edits directly in many places. The aim is to keep behaviour exactly as it is while giving each of these pieces one owner, so that the modal loops stop duplicating logic and no caller can get the locking or bit twiddling wrong.

Today the modal loops in TrackMenuBar and RunMessageBox each declare an optional MSG. They take m_posted_lock, call TakeMatching on m_posted with a null window, a zero range and remove set, and then dispatch if something came back. MenuLoopStep and MessageBoxStep handle key events through the private UpdateKey. For button events they work out a virtual key inline: button 1 is VK_LBUTTON, 3 is VK_RBUTTON, anything else is VK_MBUTTON. They then OR or mask 0x80 in the atomic byte array m_keys. MessageBoxStep also checks m_keys[VK_SHIFT] & 0x80 directly to decide whether Tab moves backwards. The same encoding is decoded again in KeyState, and Reset zeroes every byte.

The real issue is that the knowledge is spread out. The bit layout (0x80 down, 0x01 toggled) and the button mapping are repeated in at least two places in this file. The rule that m_posted, m_quit and m_quit_code may only be touched under m_posted_lock is a comment, not something the compiler checks. I want keyboard state to sit in an object that offers UpdateKey, SetButton, IsDown, Query and Reset and keeps its atomics inside. I want the posted queue to lock itself. Timers and touch records become tables with Clear and per-window removal (KillAllOf, CloseAllOf), which DestroyWindow and Reset then call.

I also considered a smaller step: one helper for the button mapping and leaving the rest alone. That still leaves the lock discipline and the raw array exposed to every method, and the header comment about the app-task thread reading GetAsyncKeyState shows the array has callers on more than one thread. Moving the state into small types makes those rules part of their interfaces. Inside WindowManager I still need a TakePosted wrapper for the modal loops. The window filter, meaning the window itself, a child of it, or any window when null, is a WindowManager concept, so a Matches predicate stays on the manager.

The edge cases to keep are these. SetButton must map buttons other than 1 and 3 to VK_MBUTTON, the same as the old ternary. IsDown must test only the 0x80 bit. Query must return 0 for keys outside 0–255, set 0x8000 when the key is down, and include the toggle bit only when the call is not async. TakePosted with remove true must take exactly one message under the lock. The loops should keep their `continue` after dispatch, so a burst of posted messages drains before native events are polled.

Tests should check the following. A left, right or middle press followed by a release sets and then clears the matching virtual key as seen through KeyState. Shift+Tab in the message box still moves focus backwards. A message posted from another thread during TrackMenuBar or RunMessageBox is still dispatched. After Reset, keys, the posted queue, timers and touch records are all empty. DestroyWindow removes that window's timers and touch inputs. Other callers of m_posted, m_quit and m_timers, such as PostQuitMessage, SetTimer and GetMessage, probably need the same migration and still need checking.